When a filter notification unregisters its own filter, or other filters, while records are being signalled, the signalling walk can still step onto those unlinked entries and signal their events. The drivers may already have closed those events. An unregistered filter should never be signalled again, even partway through a walk that had already reached it.

SignalMatchingFilters walks Hub->FilterList and reads each successor only after SignalEvent returns. This lets a notification append filters or unlink entries without breaking the walk. UnregisterHubFilter calls ListRemove but leaves the entry allocated with its Link as it was. A walk standing on an unlinked entry, or on a run of them, follows the kept forward links back into the list. The trouble is that the walk cannot tell those entries are gone. It still tests their class and GUID and signals their events, and by then a driver may have closed them.

I don't want to change the walk to re-anchor on the list head, because that would signal entries twice. Freeing entries would also break the kept links. Instead I mark each entry Unregistered under the hub lock when it is unlinked, and the walk skips marked entries while still stepping through their Link. The field has to be initialised as false at registration, which still needs a look. FindFilterByEvent has a similar note about walking through unlinked entries. A test should pin down that a notification unregistering itself and the entries after it causes none of them to be signalled, while the walk still reaches any live entry further on.